When `crest-host live` runs with no JACK server available, libjack prints several lines of its own diagnostics to stderr before our message. The user should see exactly one clear line saying no JACK server answers, not a wall of library noise.

Right now the `JackPassThrough` constructor calls `jack_client_open` with `JackNoStartServer`, and when no server is reachable libjack reports its failed attempts through its error callback, which writes to stderr. Afterwards we inspect `status` for `JackServerFailed` or `JackServerError` and our own message follows. So the library's lines and ours stack up. The cause is libjack's default error function being active during the open. I'll install a no-op error handler just around `jack_client_open`, and then a handler that prefixes "JACK: " and writes to stderr. That way real errors later in the session still surface, while the server-probe chatter is swallowed. Dropping libjack errors entirely would hide useful runtime failures, so I'm scoping the silence to the open call.

A test should pin this down. It should run `live --no-editor` with `JACK_DEFAULT_SERVER` pointed at a server name that doesn't exist, then expect exit code 2 and exactly one stderr line. The same test should check that a missing DISPLAY gives its single line too. That message probably comes from other code I still need to check.